The test Prosody server's HTTP upload service only speaks plain HTTP on loopback. That means the file-transfer client's HTTPS path, including its trust in the login's certificate authorities, never gets exercised. I want an option to serve uploads over HTTPS with the server's own certificate and hand out https:// addresses.

Today, when httpUploadLimit is above zero, ZELProsodyServer::Start writes http_ports and http_interfaces for 127.0.0.1:HttpPort(). It sets http_external_url to an http:// base, and https_ports is always emptied further down in the config. The client side is changing so that uploads and downloads carry the session's CA file into curl's CAINFO, so a test needs a server that presents a certificate signed by that CA. I am adding a boolean httpsUpload next to httpUploadLimit in Options. It sits there rather than becoming a separate limit because it only means something when the upload service exists. HTTPS reuses the same port and the certificate and key the server already has, rather than allocating a second port.

In Start, the scheme comes from the flag. With HTTPS, the config sets http_ports empty, puts https_ports and https_interfaces on the loopback port, and sets https_ssl with the certificate and key. The unconditional "https_ports = { }" line has to leave the later block. Otherwise it would override the HTTPS setting, so each branch must write it itself, including the branch with no HTTP port. Tests should check that the slot URLs start with https:// and that a transfer succeeds when the client trusts the test CA.